The camera driver offers no properties to applications today. The stream descriptor carries empty property tables, and the device's get and set property requests, along with the stream's get property request, all come back as not implemented. Capture applications therefore cannot read or change camera settings, drive the motor, or use the standard brightness, exposure and video controls. They also cannot query stream information such as dropped frames. The driver should publish and serve these property sets, with defaults that follow each camera's sensor. Settings an application has just changed must not be lost when the driver reads settings back or saves them.

Right now the stream descriptor is built from a constant, empty `kPropertyTables`, which the comment describes as a placeholder until property handlers arrive. `SRB_GET_DEVICE_PROPERTY` and `SRB_SET_DEVICE_PROPERTY` go to `completeNotImplemented`, and `SRB_GET_STREAM_PROPERTY` goes to `completeStreamNotImplemented`. `SRB_SET_STREAM_PROPERTY` already completes with success, and I leave it that way. The need is to describe real sets to the class and answer requests for them.

The tables cannot stay a single compile-time constant. The default values of the settings items and the standard controls depend on the sensor, which is only known once `readSensorDefaults` has run. So I give the driver a `PropertySets` member that owns the item arrays and their default words. I call `refreshDefaults(camera.propertyDefaults)` in `handleInitialize` right after the sensor defaults succeed and before `loadSettings`. That way the published defaults are the sensor's and not whatever a saved registry value holds. `handleStreamInfo` then passes `propertySets_.tables()` instead of the constant. Because the descriptor points into the object, it must not move, and deleting copy and assignment on the class enforces that. Keeping the object as a member of the driver ties its lifetime to the descriptor's.

In the dispatch tables I route the three requests to new handlers. `handleGetDeviceProperty` and `handleSetDeviceProperty` split the work among camera settings, the motor and the video controls. `handleGetStreamProperty` serves allocator framing and dropped frames. Some settings, like a format width or height change, need capture stopped and restarted with the current format. That is why `restartCapture` and `ensureFormat` sit beside the handlers.

The motor adds a second piece of work. When motor control is enabled in the extension, `handleInitializationComplete` now sends a home command before the processing thread starts. The command is `{9, 8, 0, 0}`, command 9 with a step of 8, which fits the 16-bit form `sendMotorCommand` accepts. It goes out on the configured clock and data pins. Pins outside 0..3 make it return `STATUS_UNSUCCESSFUL`, and I let that pass quietly so the camera still starts.

The subtle edge is ordering against the frame thread. A set request hands new values to the processing thread, which sets the settings event flag and applies them later. A stopped camera applies them only at its next start. If `applySettings` or `saveDeviceSettings` reads the tables back in that window, the new values get overwritten with stale ones. So `CameraDevice` gains `settingsPending()`, an atomic load of `eventFlags` tested against `kEventSettings`. `applySettings` skips `readBackSettings` while it is set. `saveSettings` takes the flag as a new parameter and skips the read-back too, so it stores the pending values as they stand. That changes `saveSettings`' signature, so every caller needs a look, not just `saveDeviceSettings`.

Tests should pin down several things. After initialisation, the stream descriptor lists five device sets and two stream sets, and their defaults match the sensor's and not the loaded registry values. A set followed by a save before the frame thread runs stores the new value. With no pending flag, the save still reads back from the tables. The three requests no longer complete as not implemented. The motor home command goes out only when `motorCtrlEnable` is non-zero, and a bad pin does not stop initialisation.